Some test code puts a gtest expectation straight after an unbraced if on the same line. This trips readability and dangling-else warnings in the build and in lint. The wanted outcome is that these conditional assertions are written in a clear, braced form that passes the style checks, with every test checking exactly what it checks now.

In the InterruptedScanResumes test, the loop over m.points compares the done marker's contents with markers[i] only when the expected marker text is non-empty. That check is written as a one-line if with EXPECT_EQ as its body. EXPECT_EQ is a macro that expands to an if/else of its own, so an unbraced if wrapped around it is exactly what dangling-else warnings and brace-requiring lint rules flag. The same pattern sits in other test files, such as the focus check in the EosRules Enter test and the graph-image check in the Walk struct, so I'm fixing it the same way across all of them.

I'll add braces rather than rewrite the conditions into something else. Folding the condition into the assertion would change what gets reported when it fails, and braces keep the logic exactly as it is. Nothing else in the loop changes. The ASSERT_TRUE on the marker file and the history-row check still run on every pass. No new test is needed; the existing tests should pass as before and the warnings should go away.